Several of the fake Win32 modules (message boxes, print dialog, message queue, registry) each have a file-local accessor with the same name, `State()`, returning a different struct in each. That shared name makes them collide or become ambiguous when sources are combined into one translation unit, and makes them hard to tell apart when reading or debugging. Each module's accessor should have its own name, with no change in behaviour.

In the message box module, `State()` returns a function-local static `BoxState` holding a mutex, the scripted answers and the recorded calls. `ResetMessageBoxes`, `ScriptMessageBoxAnswers`, `MessageBoxCalls` and `MessageBoxW` all reach it through that accessor. The print dialog, message and registry modules follow the same pattern with their own `State()` returning `DialogState`, `MessageState` and `RegistryState`. Each sits in an unnamed namespace, so a normal build is fine. But if the files are merged into one translation unit, probably for a unity-style build, the overloads differ only by return type and will not compile. Even apart from that, a stack frame or search hit for `State` says nothing about which module it belongs to.

I could wrap each accessor in its own named namespace or make it a static member of its struct. A plain rename to `BoxGlobals`, `DialogGlobals`, `MessageGlobals` and `RegistryGlobals` touches the least and keeps call sites readable. Local variables named `state` can stay as they are. Every call site in each file needs updating, including the ones in `extern "C"` entry points and testing helpers. Any other module that still defines `State()` needs a look too. Nothing about locking or data changes. The existing scripting and call-recording tests should pass unchanged, and a build that merges these sources should compile.